Running korvane /? (or /help, /h, --help) today prints only the list of keywords and their paths, then ends. It never mentions the modes and options the tool has: /noverify, /create, /default, /all, /json, /known, /moved, /loggedon, /profiles, --version, or lookup by GUID, shell: name or csidl: number. Someone at a console has to find the README to learn they exist. The help should still show the keyword list, then name every mode and option briefly. It should fit one screen of a standard console and no line should be wider than 79 columns.

Right now main normalizes the first argument, and when AsksForHelp matches it calls RunListingMode(false). That prints the keyword table without waiting for Enter, and nothing else happens. So /? and a bare korvane differ only in the wait. The modes are documented in the header comment and the README, but never on screen. That is the whole gap: the help path has nothing to say about modes.

The plan is to keep the listing first and print a block after it. Putting the block last matters. The keyword list is long and scrolls off, so the last thing on a 25-line console should be the mode summary, which is what the user needs to read. I'll keep the summary as a static array of fixed strings, HelpLines, next to ListingKeywords, and write each entry with WriteLineColored in LIGHT_GREY on BLACK to ConsoleHandle. A separate help mode that drops the listing would change what /? has always shown. Building the text from the mode dispatch tables would be overkill for a handful of fixed lines. Each line is a usage form padded to a column, then a short description, in the README's order. One entry needs a wrapped second line because its text is too long. The block starts with an empty line as a separator and ends with a pointer to README.txt. The file's header comment should also say that /? now lists modes and options as well.

There are a few constraints to respect. The whole block, including the blank line and the continuation line, has to stay within 22 lines so it shows whole beneath whatever remains on the screen. Every line has to be at most 79 columns so an 80-column console doesn't wrap it. The /loggedon entry should say it accepts everything except /? and --version. That matches the existing behaviour, where "/loggedon /?" still gives help and "-LOGGEDON --version" gives the version.

The tests need updating: every help case should expect the new output instead of the bare listing. The new test should check five things. The output starts with the exact listing. Each CRLF-terminated line after it is at most 79 characters. There are at most 22 such lines, and the output ends in CRLF. Finally, the block mentions /all, /json, /known, /moved, /default, /noverify, /create, /loggedon, /profiles, --version, {GUID}, shell: and csidl:, so a mode added later without a help line gets noticed.